The CAL-to-FASTQ conversion builds its FASTQ statistics by re-parsing each FOV's formatted record text after formatting. That pass costs time on every FOV, and all converter threads feed one shared collector. The statistics should instead be gathered as each FOV is converted, per thread, and combined when the threads finish. The statistics files written per output slot and for the whole run must stay exactly as they are now, byte for byte. A conversion test should prove this for every slot's file and for the whole-run files.

Today `countStatistics` walks `read1Texts` and, for paired-end runs, `read2Texts` for each output slot and calls `fqStat->StatInfo` on every non-empty text. So the engine formats whole FASTQ records and then has the shared `FqStat` parse them back to count bases, qualities, GC and N. That is work on text the engine has just produced from calls it already holds. I want each `DataInfo` to carry its own counter, configured in `init` from the row plan (reads, lengths, offsets, kept ranges) and the decoder's base and quality tables. `formatFov` would note each read's slot and whether it is cut. `countStatistics` would count the FOV from `calData`, and `getData` would merge the thread's counts into `fqStat` when the thread exits. The existing contract for `getFastq` stays: if counting throws, the FOV is dropped, and with counting done per FOV inside `countFov`, none of its records are counted.

The danger is that counting from calls drifts from counting from text. Trimmed or cut reads, the quality clamp, lowercase versus uppercase letters, N handling, and per-slot versus whole-run totals could all differ. Checking that the files exist and are non-empty, which `checkStatisticsFiles` already does, would not catch any of that. So the new test recounts from the output itself.

For each expected tag and read, I inflate the written FASTQ and feed it to a fresh `FqStat` through `StatInfo`. Beforehand I seed the name with `InitFqstatInfo`, taken from the `#Name\t` header of the written stat file. Then I write the recount to a scratch file and compare it with the written one byte for byte. After all slots, `synAllStatInfo` builds the totals over `c.barcodes`. Each read's total goes through `writeAllfqStatFile` and is compared with `S1_L01.allfq.fqStat.txt`, or `S1_L01_1`/`_2` for paired-end runs.

I call this from the parameterised `CalToFastqRun` test right after `checkStatisticsFiles`. That way every case (single and paired, filter modes, barcodes, discard) pins down the equivalence. The stat file name comes from the fastq path with its last two characters replaced by `fqStat.txt`. This assumes `outputFiles` returns gzip paths ending in `gz`, which I should confirm.